Several engine test suites each carry their own copy of the same fixture plumbing. Each one builds a headless platform, a virtual clock and a game engine, sets up a scratch folder, points the log at it, cleans up afterwards and reads the log file back. The copies have already drifted. One saves and restores the log configuration, some keep the folder when a test fails, and some log readers open the file in binary mode while others do not. Test authors want one shared engine fixture, so the behaviour is the same in every suite and new suites do not copy the setup again.

In this file the GameFolderFetch fixture makes the scratch folder with TestScratchFolder. It wipes and recreates the folder, saves KovLogConfig, and points AppPath at the folder with TickCount cleared. On teardown it restores the saved config and always deletes the folder. It owns its platform, clock and TKovGameEngine and reads ZorvanOne.log in binary mode. Other suites such as StartPictures, LevelStart, LevelLoad and ScreenEffects repeat nearly the same members in slightly different forms. I will move all of this into a shared base class, TEngineTest, in support/EngineTest.h. Here the fixture then becomes an empty subclass, and the fstream, sstream and ScratchFolder includes go away.

The test body still uses dir_, and probably engine_ and Log(), so the base has to provide those under the same names. I still need to check what the base does on teardown: whether it keeps the folder on failure and whether it restores the log config. This fixture relied on that restore. The existing test should pass unchanged, which shows the inherited dir_, engine_ and Log() behave as the local versions did.